When a serial reply is larger than the room the caller gives it, SerialPort::Read silently keeps what fit and stops. The caller cannot tell that the reply was cut short. The rest of the reply stays on the line, where it can be taken as the answer to the next command. Callers need to learn that the reply overflowed and how much of it has already arrived, so they can drain the remainder and discard the whole reply.

Today Read collects 512-byte chunks, kReadChunkSize, until a read stays silent. When total plus a chunk's length would pass maxLength, it drops that chunk and returns the count already stored. That return looks exactly like an ordinary short reply. Since the dropped chunk never reaches the buffer, the caller cannot recover what it held. The caller also cannot work out how long the reply claims to be, so it cannot read off the rest. I will add an optional out-parameter that defaults to null, so existing callers are unaffected. It records that an overflow happened, how many bytes arrived (stored plus dropped), and the first few bytes of the reply. I prefer this to a new return code such as -2, because -1 already means a failed read and callers compare against it. The head has to be assembled from the stored bytes first and then from the dropped chunk, because the stored part can be shorter than five bytes.

The exchange layer can then drain up to the length the head states and report the reply as overflowed. HID needs a matching flag on ReadReply. Tests should check three cases. First, a single oversized chunk gives arrived 200 and a head taken from it. Second, a small stored part followed by a late oversized chunk gives a head that spans both. Third, a reply that fits leaves happened false.